Several reports repeat the same steps to run their query: close the data set, bind it to the shared connection, set the statement text and reopen it. The copies can drift apart. One shared helper beside the other SQL helpers should do this, so every report opens its query the same way.

Today the utility header offers SelectSQL and ExecutaSQL on Conexao(), but nothing that reopens a report's data set. So T_frmRelatorioTotalizacao::MontarSQL does Close, setConnection(Conexao()), setCommandText and Open by hand. TRelatorioTitulosBase has its own protected AbreConsulta that does the same thing. I want one free function, AbreSQL, taking a platform::SqlClientDataSet pointer and the statement. I put it next to ExecutaSQL rather than moving AbreConsulta into a shared report base, because the totalization report does not derive from the titles base. A free function also fits the existing helpers. In the header a forward declaration of platform::SqlClientDataSet is enough. The implementation file includes the real header.

The helper should do only those four steps, in that order. Callers such as MontarSQL still clear and set the index field names around the call, and still apply field settings afterwards. It raises no error of its own; whatever Open does on failure is what happens, and that probably needs a look. The callers of AbreConsulta have to switch to AbreSQL. A test should check that a data set already open with one statement ends up open on Conexao() with the new one.